With g++ 12, waiting on a queue (a sender waiting for room, or a receiver in wait_ready) can misbehave: a predicate lambda written directly inside the co_await expression may be destroyed twice. Queue waits should be correct on that compiler. The same goes for the other primitives built on WaiterList.

Today QueueSender's send loop and QueueReceiver::wait_ready pass a capturing lambda straight into room_waiters.wait and item_waiters.wait. WaiterList::wait takes a std::function<bool()> by value, so a temporary std::function is built from that lambda inside the co_await expression. g++ 12 can mishandle temporaries in a co_await operand and destroy that lambda twice. The fix is to name the predicate first as a local std::function<bool()> and std::move it into wait(). The predicate stays unchanged: has_room() for senders, and non-empty items or finished() for receivers. This needs <functional> in the header.

I could change wait()'s signature instead, for example to a template or a reference. But the temporary would still sit in the co_await expression, so binding a named local at each call site is the direct workaround. The same pattern appears in AsyncMutex::lock, both AsyncRwLock paths and BroadcastReceiver::wait_ready, so those change together. WaiterList's doc comment should also warn future callers. A test built with g++ 12 under a sanitizer should run blocked sends and wait_ready until they wake, and confirm no double free or use-after-free.